The gateway service does not let operators see how it is doing without sending it requests on its command port. An operator wants an optional HTTP status page with metrics, JSON status and an HTML page. It is turned on by a StatusPort setting in the [VREX] section of VrexWsService.ini. This lets operators watch queues and failures, and vrexctl status can read the page.

Today ServiceStart loads the libraries, builds the TMyServiceThread2 worker on IdTCPServer1 and starts it. Nothing else reports the service's state. I will start the status endpoint right after m_worker->Start(). I read its settings from VrexWsService.ini beside the executable, under "VREX", and pass IdTCPServer1.Port() so that a StatusPort equal to the command port is refused. The content comes from GatewayStatusContent over the worker and the server, and it carries CORVANO_VERSION. That macro falls back to "unknown" when the build does not define it. StartStatusEndpoint reports its own problems, such as bad settings or a port in use, and returns null, so a broken endpoint never stops the service from starting.

The order at shutdown matters. The endpoint's handlers read the worker and the server, so ServiceStop must reset m_status before anything else is freed. The Lunvek service does the same. The header needs the m_status member and a Status() accessor. A test should check three things: with no StatusPort the endpoint is off, a StatusPort equal to the command port leaves it off with a problem set, and stopping the service tears the endpoint down before the worker goes.